Running a script spends too long re-deriving the same facts about each line every time the line runs. Every statement is copied into the work buffer and scanned from the start, split into its command record, and its keyword is looked up again. When the line has an assignment target, that target is evaluated as a statement even when it is just a plain name. Scripts whose loops revisit the same lines pay this cost over and over. Repeated lines should run noticeably faster, while results, assignments, error reporting and user function calls behave exactly as they do now.

Right now RunHandler copies line.code into buffer on each pass and calls EvaluateStatement(engine, buffer, true) in a loop until st.rerun is cleared. After that, if the line has a label, it assigns the label to target, evaluates it as a statement to get a variable name, and calls WriteVariable. On that path RunStatement looks up the handler by word(1) every time. SplitStatement clears unused words and params and splits by hand each time. None of this work is remembered between runs of the same line.

I want the main path to go through EvaluateLine(engine, st.currentLine), which works from the line's cached plan (Script::Plan builds it on first use). The rerun loop needs more care. When a user function call sets rerun, the next thing to evaluate is either a function body's first line, which should also be planned, or the calling statement with its return value spliced into the buffer, which can only be evaluated as text. I will use st.bufferLine to tell these apart. It is read and reset to -1 each time round, and a non-negative value means EvaluateLine while otherwise the buffer goes through EvaluateStatement. I will clear st.rerun before the first evaluation, because the old do-while cleared it there. abandonLine is still cleared after each evaluation.

For labels I will factor out a StoreResult helper. When the plan marks the label as plainLabel, it writes element 0 of the variable directly and moves the result in. The variable index is cached in cachedLabelVariable. The cached index can go stale, so I check vars.valid(v) and that the name still matches before trusting it, and otherwise call FindOrCreate. Any other kind of label keeps the old evaluate-then-WriteVariable route. RunStatement splits into RunStatementWith so that a handler already resolved by the plan can be passed in. The header needs the new declaration, and SplitStatement gets a handler overload on top of FillRecord.

The tests should check several things. A plain label and an indexed or dynamic label both store the same values as before. A line that calls a user function still gets the return value, including a body whose first line is itself planned. Termination during a rerun still returns without storing anything. A variable table that changes between runs of the same line does not write into the wrong variable.